A few drawing helpers in this file that build test masks (ellipse, rect, blob) pack a loop body or a long expression onto one overlong line. That makes them harder to read and likely out of line with the project's formatting rules. The wanted outcome is these lines wrapped to the usual width, with the drawing behaviour left exactly as it is.

The helpers paint pixels into a Mask. ellipse sets a pixel to 255 when the normalised squared distance from the centre is at most 1.0. rect fills a w by h block starting at x0, y0 with the value v. blob sets a pixel when its squared distance from the centre is within r squared, where r is r0 wobbled by three sine terms of the angle. In ellipse and rect the condition or loop header shares a line with the assignment, and blob's radius formula runs past the usual column limit. This is purely about layout, probably to match a formatter's column width. The fix is to put each assignment on its own indented line under its if or for, and to break the radius expression after a plus sign with the continuation aligned inside the parenthesis.

I am not adding braces or reorganising the loops, and I am not pulling the radius into a helper. Those would go beyond reformatting, and the sine terms must keep their exact order and grouping so the floating-point result stays the same. Nothing calls these differently afterwards, so no other code needs to change. No new test is required. The existing tests that use these masks should pass unchanged, which shows the behaviour is the same. If the project runs a format check, these lines should now pass it.